When I type a latitude or longitude with a compass letter, as the program itself writes it ("33.8° S", "2.35 E", "(E)" for a plane's declination), the letter is quietly dropped. The value keeps whatever sign was typed, so a southern or eastern place comes out on the wrong side. A letter should set the sign: N and S for latitude, O/W and E for longitude and declination, in either case. A letter that disagrees with a typed sign should be refused, except where the field only warns about it.

Longitudes counted from a zone's central meridian can pass 180° and are refused today; they should be accepted. Refusals should also stay readable when the pasted text is long or spans several lines, and bounds below one should read "0.01" rather than ".01".

Today `PartieNombre` strips the question mark, then the first of the markers "(E)", "N", "S", "O", "E", "W" it finds, then a unit, and hands what is left to `LireNombreTape`. The marker is thrown away, so "33.8 S" reads as +33.8. It is also stripped from any field, whatever that field means. The declared range for `AttenduLongitude` is -180 to 180, which is too tight for a longitude measured from a zone meridian. The legal zones run from -12 to +14, so the bound has to reach 180 + 14 × 15. I'll make that derived bound a named constant rather than a bare 390.

I want the letter to be a property of what the field expects, not something every parser strips. So `NombreAttendu` gains a `lettres` choice: none, north/south, or west/east. It also gains `lettreIndicative` for the page that only warns, where the typed sign wins. The value then comes from one shared reading. This reading splits off a trailing letter, accepting blanks before it and the "(E)" form, in any case, with W mapped to O. It reads the number before the letter and applies the sign. Putting this in one function (`ValeurSaisie`), which `RefusSaisie` also relies on, means acceptance and value cannot disagree. That is better than patching `PartieNombre`'s marker list, which knows nothing about the field.

There are several edge cases. The text "abcN" must not count as a letter, because the letter must not end a word. A letter the field does not take, such as N on a longitude, makes the text unreadable rather than being ignored. If a sign is typed, the letter has to agree with it, except when the value is zero, since a rounded "-0° O" contradicts nothing. With no typed sign, S or E negates the value, unless it is zero. The refusal for a contradiction should name the letter, in the form « -33.8 N » : la lettre N contredit le signe.

Other code has to follow. `PartieNombre` and `NombreDuChamp` now take the `NombreAttendu` and keep the letter after the number, so the reader sees it. `UniteDe` has to look for the unit before the letter, because "48.85° N" ends in N, not °. `DemanderNombreUnite` and `NombreSaisiUniteOuAbandon` must return the value with its sign rather than the plain `LireNombreTape` result. Quoting goes through `CiteSaisie`, which keeps the first line and cuts after 60 characters with "…". `RefusSaisieTape` must use it on both texts so its substring offset still lines up. `TexteBorne` leaves the anonymous namespace and adds a leading 0 before a bare point. The `Attendu…` builders and every field that passes through `NombreDuChamp` probably need their letters set, and the callers need checking.

Tests should cover these cases: "33.8 S" gives -33.8, "2.35e" and "2.35 W" on a longitude, "(E)" on a declination, "-33.8 N" refused or accepted depending on `lettreIndicative`, "-0 O" accepted, N on a longitude refused, "abcN" not a number, and 390 accepted while 391 is refused. They should also check a long multi-line quote and a bound of 0.01 written as "0.01".